The talk, DCC and channel chat windows each build the same top strip, with a red-cross "close this form" button, and the same bottom "発言：" send bar by hand. They also each carry their own copy of the icon-drawing code. The copies have already drifted: the chat window's top strip uses different margins and spacing from the other two. I want these strips defined once and shared by all three windows, so they look and behave the same and a later tweak needs only one edit. Each window must keep its existing widget names, tooltips, fonts and focus behaviour.

In the talk form constructor, Panel1 is built as a QFrame with a fixed height of 26 and an QHBoxLayout with margins of 2,1,2,1. It holds one auto-raised 22×22 QToolButton named CloseFormSpeedButton, which has a 16×16 icon from a file-local CloseFormIcon() and the tooltip "このフォームを閉じる", followed by a stretch. Panel2 is a 34-high QFrame with 4-pixel margins. It holds Label1 ("発言：") as buddy to SendEdit, and SendEdit uses FormFont(16) and takes the stretch. The DCC form repeats this almost exactly. The chat form does the same but builds its buttons through a local lambda, uses margins of 2,2,2,2 with zero spacing, and puts a PART button before the close button. CloseFormIcon() is copied word for word into all three files. The duplication is the real problem, and the margin difference shows where it has already gone wrong.

I plan to add a small shared unit in the session area that all three forms include. It will offer one helper that creates the speed-button frame and hands back its layout, one that appends a named button with a hint and an icon, one that builds the send bar and fills in the caller's Label1 and SendEdit pointers, and the shared CloseFormIcon. I could promote the chat form's lambda or push the panels into TMdiChildForm. A base-class approach would force every MDI child into this layout, though, and the lambda only helps the one file it lives in. Free functions that take the parent, return the frame and fill out-parameters keep each form's members such as Panel1, Panel2, Label1, SendEdit and CloseFormSpeedButton assigned exactly as before. The talk form then no longer paints anything itself, so its QPainter include can go. The chat form still draws PartIcon locally, so it keeps whatever painting support that needs.

The button helper appends buttons in call order, and the chat form calls it for PART first and close second, so that order stays as it is. The trailing stretch used to be added after the buttons. With a shared panel, the stretch has to stay after the buttons even when more than one is added, and that needs checking in the helper. SendEdit->setMaximumWidth(377) stays in the talk and chat forms, since the DCC form never had that limit and the send-bar helper should not impose it. The chat form's focus-proxy call on SendEdit has to keep working, so the helper must return a live SendEdit before that line runs.

Having one set of margins means the talk/DCC values and the chat values cannot both survive. I need to pick one and accept a small visual change in one or more forms. Object names such as "Panel1", "Panel2", "Label1", "SendEdit" and "CloseFormSpeedButton" may be relied on elsewhere, for example by findChild calls or stylesheets, so the helpers must set them the same way. I still need to check the rest of the project for lookups that depend on them.

A test should build each of the three forms and check several things. Children with those object names should exist. The close button should have the expected tooltip, 16×16 icon size, 22×22 fixed size and auto-raise. Panel1 and Panel2 should keep their fixed heights of 26 and 34. Label1's buddy should be SendEdit, and SendEdit's font should match FormFont(16). In the chat form, the PART button should come before the close button. SendEdit's maximum width should be 377 in the talk and chat forms and unchanged in the DCC form.